The report benchmark reads its run count straight from the first command-line argument and offers no help. Running it with --help or any other option is misread as a run count. It should parse its arguments like the other benchmark: explain what it times, and take an optional "runs" value that defaults to 10.

Today main takes argv[1] whenever argc exceeds 1, converts it with QString::fromLocal8Bit(...).toInt(), and floors it with qMax at 1. Any first argument is therefore taken as the count. A non-numeric one such as --help gives toInt() of 0, which becomes a single run, and nothing describes the benchmark. The other benchmark is moving to BenchReport::arguments, which receives the QApplication, a description and the list of positional arguments and returns the positional values. I use the same helper here, so both programs behave alike instead of each parsing argv by hand.

The description should say what this one measures: the 60-shot result report of a stored competition of 100 members, both preparing its rows and laying them out into a PDF. There is a single positional, "runs", with its default of 10 written into the help text. When args is empty the count stays 10, and otherwise qMax(1, toInt()) keeps the lower bound of 1. The call has to come after the QApplication is built, because the helper needs the app. A check worth making is that --help prints the description and exits rather than starting a run.